The loud sections of the tune feel closed-in at the top: only hats, shaker and clap sit above the mix, with nothing ringing over the groove. The groove, peak and outro sections should get a ride cymbal that keeps the top bright and open, played loosely enough that it doesn't sound mechanical.

In the groove section, positions 4 and 5 currently get only the clap beat, "....x.......X...", from the loop at the end of the theme's answer. The peak and outro also need a ride, and the peak is also getting a softer second lead voice, so the channel enum gains a ride channel and a harmony channel. The instrument enum gains a ride instrument made from a metallic ping over a noise wash. In this file I only change that loop. It gets a braced body that binds the pattern to a local reference, lays a short "x.o." ride figure with put_beat at level::ride, and then calls humanise on ch_ride with amount 5 and seed 90 + position. That way the two patterns don't share one jitter, and the seeds don't collide with the peak (48 + position) or the outro (94 + position).

I keep the groove's ride figure short, compared with the sixteen-step figure at the peak, though repeated every four rows it strikes every other row, more often than the peak's. A check should confirm that patterns 4 and 5 both carry ride notes on ch_ride with in_ride. It should also confirm that the clap line and the later put_effect calls on ch_lead come out the same as before.